The gateway publishes its sensors to the broker, but nobody can watch them directly. Operators want an optional HTTP port, taken from the configuration, that serves a live view of every sensor's profiles alongside the existing health and metrics answers. A port that cannot be opened should fail loudly at construction, naming the address, port and reason.

Today the Gateway header holds the queue, the sensor workers and the MqttPublisher, and the constructor builds the workers before the publisher. Nothing answers HTTP, although Ready, MetricsText and KeepBlackBox exist to be served. I am adding a ViewServer member owned by the Gateway, created only when httpPort is nonzero. Its otherRequests hook routes everything that is not the view to the health answers. That way one port serves both, and I do not stand up a second server. Because each SensorWorker takes a raw pointer to the view, the server has to exist before MakeWorker runs, so the worker loop moves after it. Without a port the pointer is null, and workers skip the view entirely.

Declaring http after sensors means it is destroyed first. That is probably safe only because the destructor stops the workers, which still needs a look. The constructor now documents the runtime_error on a bad listen. Tests should pin down that the port is off at 0, that health routes still answer through the view, and that a taken port fails with that message.